The packer's "never leave a half-written archive" guarantee lives only in its own main, as an ad-hoc ".part" file plus rename. Any other caller of the archive writer gets no such guarantee. Every archive write should be all-or-nothing, whoever calls it.

Today main writes the archive to output + ".part" through pak_write, then renames it over output with fs::rename. On failure it removes the temporary and reports the error. This works, but the guarantee belongs to this one caller, not to pak_write. The fixed ".part" name also silently overwrites whatever already sits beside the target under that name. Meanwhile the extract tool is moving its writes onto a shared whole-file writer from tools/lib/file_write.h. So the right place for "written whole or not at all" is inside the writer.

I'll make pak_write itself carry that promise, probably by building on the same shared writer. main then just calls pak_write(output, ...), reports the error, and returns EXIT_FAULT. The temporary-name, rename and cleanup code goes away here. The preview step stays after the archive write. I still need to check the other callers of pak_write. A test should check three things. A failed write leaves any existing output byte-for-byte unchanged. No stray temporary is left behind. A successful write replaces the old archive.